In the settings dialog's property grid, hovering a key or value that its column cuts off should show the whole text in a hint. In the real dialog window the hint vanishes, or never stays, once it lands under the pointer. The hint can also be too short for its font, which clips the text. It should stay while the pointer moves within the cell and show the full text.

Today the grid hides the hint and clears hoverRow_/hoverCol_ on any viewport Leave. The hint is drawn over the cell under the pointer, so when the window system hands the pointer to the hint, the viewport gets a Leave and the hint is torn down at once. Its size is also fixed to the row height less one, with small hard-coded widths, so a taller font gets cut off. I'll make the grid own the hint's pointer events. The hint gets mouse tracking and the grid as its event filter. In eventFilter, the first check sends anything watched on hint_ to a HintEvent handler. That handler maps mouse moves back into viewport coordinates, updates the hint there, and hides it when the pointer is outside the rows. On a Leave it hides the hint only if the pointer is really off the grid.

The viewport's own Leave has to skip hiding while the hint is visible and the pointer is still over the grid. The hint's height becomes the larger of the row height less one and the font height plus the frame and padding on both sides, and the widths use that same padding. The eventFilter file needs the hint window header for the hint type. A test should open the real dialog owned by a shown main window, narrow the key column, and hover a cut key. It should then move onto the hint and check that the hint stays visible with the full key and is tall and wide enough for its text.